Three things in the built datafile look wrong in the game. The praise captions (ten levels) do not grow with how rare the praise is, so the top praise does not stand out; every caption must still fit a 640-pixel screen. The medium font leaves a wider gap after "S" than after other letters, which splits "HIGHSCORES" into two words on screen. And the ten tower styles, one per hundred floors, look too much alike, so a new hundred floors does not feel new. All three should be fixed and stay fixed.

The built datafile already has a test that checks picture sizes against what the screens assume. It loads the data with `load_built(FROSTWELL_DATA_PASSWORD)` and unloads it afterwards. Nothing yet checks how the praise captions relate to each other, how evenly the medium font is spaced, or whether the tower styles differ. Each of the three complaints comes from the data builder. The praise pictures at `OBJ_PRAISE + level` probably all come out at one size. One or more glyphs of `OBJ_FONT_MEDIUM` probably carry extra blank columns on the right. The floor tiles probably reuse a colour ramp under a different pattern. I fix each one where the data is built, and add a test for each so the property cannot quietly come back.

For the captions, the property is that no caption is shorter than the one below it, the level 9 caption is strictly taller than level 8, and every width stays at or under 640. I compare heights, not widths, because caption widths depend on the words, while height is what reads as "bigger". A strictly growing sequence would over-constrain the lower levels. So I allow equal heights in between and require a strict step only at the top, where the rarest praise has to stand out.

For the font, Allegro bitmap fonts have no kerning. The only way for every pair of letters to sit the same distance apart is for every glyph to have the same blank margins on its left and right. I could test only the width of "HIGHSCORES", but that would pin one word and miss the next bad glyph. Instead, a helper draws one character alone with `textout_ex` in the font's own colours (colour -1). It scans for the first and last columns holding a non-zero pixel and returns the blank columns on each side. Every letter, digit and the punctuation the game uses is compared against 'H'. I leave space out of the set, because it has no painted column and its margins mean nothing. Whatever the builder does to trim or pad glyphs, it has to give every drawn character the same margins.

For the tower styles, I compare the middle tile of each style, at `OBJ_FLOOR_TILES + 3*a + 1`, with the middle tile of every other style, pixel by pixel over the area the two share. Tiles of different sizes are handled by limiting the scan to the smaller width and height. Index 0 counts as unpainted. A pixel counts as painted if either tile paints it. It counts as alike only if both paint it and their palette entries are less than 8 apart in RGB distance (squared distance under 64), so near-identical shades of a reused ramp still count as the same. Any pair must have alike pixels under a third of painted pixels.

The one-third limit allows for the snow on top that every style shares. A plain pattern change over the same colours will still fail. The builder's palettes or ramps for the styles have to actually differ, and the colour ranges the existing palette test guards (32..95 for characters, 255 for the separator, 224..239 for cycling) still need a look to make sure new ramps stay out of them.

Each test reports the failing level, character or pair of styles in its message, so a failure points straight at the bad datum. Every test also unloads the datafile before it returns.